When writing the kept done occurrences to the record fails, the program backs off before trying again, with the wait doubling from a few minutes up to an hour. Today that wait is measured on the wall clock. If the user or the system sets the clock back, for example by a day, the retry and the lease it holds are stalled for that much longer. The back-off should follow real elapsed time, so a clock change neither delays nor hastens the next attempt.

Right now RecordKeptDoneOccurrences keeps g_keptRetryAt and g_keptRetryWait as TDateTime values. It checks Now() against g_keptRetryAt and sets the next attempt to Now() plus the doubled wait. Because Now() is the wall clock, setting the clock back a day after a failure pushes the retry a day away. All that time the done stays unwritten and the lease stays taken. I want the wait counted on a clock that only moves forward. The os layer already gives me os::Current().TickMs(), so I'll switch both globals to std::uint64_t milliseconds. The two limits become 2 * 60 * 1000 and 60 * 60 * 1000, the same two minutes and one hour as before. The doubling and the reset to zero on success stay as they are. Comparing Now() against a saved offset and correcting for jumps would be more fragile than simply using the tick.

The tests have to follow. The back-off test advances time through fake.now. It needs to advance fake.tickMs by a minute per step instead, and set fake.now back a day partway through. It should still pin attempts at minutes 0, 2 and 6 with the lease held. Then I restore fake.now so the later record content still reads 2024-12-09, and after advancing the tick 8 more minutes the write lands and the lease is freed. The test where the other program clears the record also moves time forward by 3 minutes, so that has to move to fake.tickMs as well.

Separately, AppendHeldDoneLines sets appended only from the latest AppendDoneLine. So a line that was appended earlier and not again now reads as not appended. I'll keep the earlier true unless the line was wiped. Where the record already has the line and onlyMissing is set, I'll mark it appended.